The real message-box prompter has to show a message exactly as written. A file name such as "<b>x</b>.trv" must appear with its angle brackets and must never be rendered as bold or other markup. Pressing Help on such a box must call the registered help handler with the box's help context. The box must then come back so the user can still answer it. Today this behaviour has no test against a real box, and the prompter itself may need work before it passes.

The scripted prompter tests already check what the engine asks: caption, kind, help context and buttons. Nothing drives a real MessageBoxPrompter. A QMessageBox's default text format is probably Qt::AutoText, which guesses at rich text. Text taken from file names or user input could then be mangled or turned into markup. In a standard box, Help is also a button role that can end the dialog. If ask() returns on Help, the caller gets an answer the user never gave. I need to check whether the prompter sets Qt::PlainText, and whether it re-runs the box after calling helpHandler. I'll fix either one if it is missing.

A real box is modal, so the test can't click it directly. I'll arm a single-shot timer that looks for QApplication::activeModalWidget(). If no box is up yet, it re-arms itself. When it finds the box, it records the text, or a marker if the format isn't PlainText. It clicks Help first and No on the second showing, re-arming the timer after Help because the box should reappear. The timers get a local QObject as context, so any still pending die with the test. The test process also needs a QApplication for widgets, which still needs a look.

The test pins down three things. ask() returns No. The text was seen verbatim twice, once before Help and once after. The help handler ran exactly once with 990010. Help must also actually be a button on the box when Prompter::Help is requested, or button() returns null and the click crashes.